The SIMD image-plane kernels have drifted from the project's formatting: several lines in the rotate, scale-row and row-helper sources run past the column limit, so running the formatter over these files produces noise that gets mixed into real edits. At the same time, horizontal bicubic resampling of 4-byte pixels has no SSE2 path and always goes through the scalar reference. I want the SSE2 level to handle bicubic rows with output identical to the scalar kernel, including at clamped edges. I also want these files formatted cleanly, with no change in behaviour.

In the SSE2 bilinear rotate row, each in-bounds pixel loads two adjacent source pixels from the top row and two from the row below. It reorders them into left and right lanes and lerps horizontally by fx to get [h0 h1]. It then multiplies by a wy vector holding 256 - fy in the low four lanes and fy in the high four. The final step folds the two halves together with _mm_srli_si128(m, 8), adds 128 and shifts right by 8 before packing to one pixel. The logic is fine. The problem is purely layout: the bottom load with its trailing comment, the nested add in the horizontal lerp, the _mm_set_epi16 for wy and the final reduction all exceed the column limit or are wrapped in a way the formatter would redo. I only re-wrap them. The expressions, operand order and comments stay the same, so the generated code should not change.

I am touching this file because I am adding an SSE2 bicubic horizontal kernel next to the bilinear one. It uses the same fold-the-halves reduction and the same memcpy of the packed 32-bit result, and I want the whole group of SIMD sources to pass the formatter in one go. That sweep also re-wraps the scale-row helpers, the AVX2 LerpFour and the scalar rotate Pixel helper. The alternative is to leave the over-long lines and format only the new code, but that just postpones the noise to the next edit. The bicubic kernel falls back to the scalar row whenever the four taps are not consecutive. This is the clamped-edge case, where a plain 16-byte load would read the wrong pixels. It also needs <cstring> for memcpy.

A test should feed random tap positions from -1 to w, clamped into range, so that both edges produce repeated taps. It should draw weights from the bicubic weight table and require every level to match the scalar reference bit for bit. The existing rotate tests should keep passing unchanged, which confirms the reformatting changed nothing.